Autocorrection only snaps a click to dark lines on white paper: it stops at the first dark pixel on each ray of the probe star. Curves drawn in red, blue, green or grey, or thin anti-aliased lines, do not attract the click well. Autocorrection should snap to the centre of the nearest stroke of any colour that stands out from the paper. Users who rely on the old dark-only rule should be able to pick it in Setup, and that choice should be saved with the settings.

Today the Document keeps only autoCorrectOn. The only rule is dark-pixel hunting along the probe star rays. That misses coloured strokes, and it lands on the stroke's near edge rather than its middle. I want a two-valued SnapRule: AnyColour, the new default, which finds the centre of the nearest standing-out stroke, and DarkOnly, which keeps the old behaviour exactly. An enum is better than a second bool beside autoCorrectOn. It names the choice, and it leaves room for another rule later.

The field lives in Document next to autoCorrectOn. Settings must read and write it. I put the new SnapAnyColour key after every older key, so older files keep their key order. Setup gets a radio group whose captions come from the texts in the chosen language. The tests should pin down these cases. Clicks within a few pixels of red, blue, green or grey anti-aliased strokes must land on the stroke's centre line. A farther black stroke must not pull them. The radio buttons must switch doc.snapRule.